The flood-fill fast-path test that compares GenerateFloodFillMask against the reference is weak. Each layout gets only four random bitmaps, and every pixel is picked independently from three values. Rows therefore seldom hold long stretches of one colour. The only colour relationship it covers is "shares the first byte", and all three colours come from random image data. Fast paths that scan runs of pixels, or that compare multi-byte pixels partway, can go wrong without this test catching it. I want the test to exercise long same-colour runs, colours that differ only in their last byte, and every combination of tolerance and diagonal connectivity, over many more rounds.

Today the test runs four rounds per layout. In each round it optionally copies the first byte of pixel 0 into pixels 1 and 2 (odd rounds only), then fills every pixel by memcpy from one of the first three pixels chosen at random. Tolerance is 0.3 on even rounds and 0.0 on odd ones, and diagonal is on for rounds 2 and 3. So the two "share the first byte" rounds always run at zero tolerance, and the unrelated-colour rounds always run at 0.3. Every pixel picks its colour independently, so a run of one colour is only a few pixels long. A fast path that skips ahead over whole spans, or one that compares a pixel's bytes but stops short of the last one, would rarely meet a case where that matters. There is also a quiet edge case: when w is below 3, `random() % 3 % w` collapses the palette.

I want to build the three colours explicitly as vectors of PixelBytes random bytes rather than borrowing them from the bitmap. Then the relationship between them is exact. In one mode they are unrelated. In another, colours 1 and 2 copy colour 0's first byte. In a third, they copy everything but the last byte, so they differ from colour 0 only in that final byte. That last mode targets comparisons that drop or mishandle the trailing byte, such as a wide compare that ignores a padding or alpha byte it shouldn't. Building the colours myself also removes the dependence on w, so narrow bitmaps still get three colours.

For run length, I fill each row with runs of one randomly chosen colour, each 1 to 40 pixels long and clipped at the row end. With w up to 67, that gives rows made of a few long stretches, which is what span-scanning code needs to be tested against, while still leaving plenty of boundaries.

To cover the axes independently, I use 24 rounds and decode them. Round mod 3 picks the colour mode, (round / 3) mod 2 picks zero versus 0.3 tolerance, and (round / 6) mod 2 picks diagonal. That covers all twelve combinations twice per layout. The seed stays fixed, so the test remains deterministic. Everything after the mask call, including the byte-for-byte comparison with the reference, stays as it is. The test should pin down that the mask matches the reference exactly across every layout, each colour relationship, both tolerances and both connectivities, with long runs present.